A few puzzles take the solver far longer than the rest. Line logic and probing settle most of a grid quickly, but when the depth-first search has to decide uniqueness on a hard puzzle, it can run for a large fraction of a second or more. Forever (webpbn 6574) and the slowest random 30 × 30 puzzles are examples. For puzzles the SAT solver can encode, the search should get only a modest share of work, after which the SAT solver should decide. The result must keep its usual shape: the verdict, both solutions, and the cells that go either way. It should also report that the SAT solver decided. The share should be tunable, and zero should mean handing over right after root probing.

At present, Run prepares the search and calls DecideVerdict. It builds the result with ResultOf, fires OnVerdict, and sorts out the either cells when the verdict is NotUnique and FindEitherCells is set. Searching stops only through ClockExpired, which raises Interruption::Budget once Work reaches BudgetEnd and otherwise checks the deadline every ClockInterval units. Nothing caps how long the search may grind on a hard puzzle other than the deadline. The heavy tail of run times comes from exactly those puzzles.

I want the handover to fit the interruption mechanism that already exists rather than a parallel mode. I'll add Interruption::Handover and set it in ClockExpired when Work minus RootWork reaches HandoverWork. Subtracting RootWork means the root line logic and probing never count against the share, so a share of 0 hands over right after probing. The check applies only while CurrentGoal is not Goal::KeepGoing. The phase that keeps going after the verdict, such as sorting out either cells, probably runs under that goal, and it must not be cut short. HandoverWork defaults to NoBudget. Run sets it from Options.SatHandoverWork only when SatSolverCanTake(Clues) holds, so puzzles the SAT encoding cannot take behave as before.

The new FinishWithSat wraps DecideVerdict. It first resets HandoverWork to NoBudget so that no later phase can trip it. It clears the interruption only if it was a handover, which leaves Deadline and Budget interruptions to be reported as before. If there was no handover, or the search had already reached a verdict as it stopped (for instance, it met a second solution on its way out), that verdict stands. Otherwise it calls DecideBySat with the deadline, the current Cells as known values, and First as a known solution when one exists. This lets the SAT solver start from what the search already proved. I still need to confirm that Cells holds only root-level deductions at that point and not a leftover guess, because the known cells must be true in every solution.

The outcomes need care. Undecided, which probably means the deadline passed inside the SAT solver, and NoSolution are returned as they are. For Unique, First is replaced by the SAT solver's solution. For NotUnique, I call ListOpenCells and then NoteSolution(sat.Second). That leaves Found and Second in the same state they would have after a search found a second solution, so SortOutEitherCells works unchanged. SatDecided is set whenever the SAT solver reached a verdict, and ResultOf copies it into the result.

Beyond this file, SolveOptions needs the SatHandoverWork option with a measured default. SolveResult needs a SatDecided flag, documented so that users know the node and probe counts are still the search's. The SAT solver header needs SatSolverCanTake and DecideBySat taking known cells and a known solution.

Tests should set the share to 0 so the SAT solver decides every time. They should enumerate every grid of small shapes, group the grids by their clues, and check the full solver against each group. The verdict must match, First and Second must both be genuine and distinct solutions, OpenCount must be zero, and each cell must be marked Either exactly when the solutions disagree on it. Separate tests should check DecideBySat directly, with and without known cells.